When Captoria is started with a preset path on the command line, the preset is loaded before the main window appears. If that load has something to report (the file cannot be read, it is too large, or its name is too long for the cart), the warning or error box pops up on its own, with no window behind it. The user has no context for it. The confirmation that asks whether to load may still come first, as it does now. Every other report from that load should appear only once the main window is on the screen.

Today the constructor resolves a relative command-line path against the current folder and calls LoadPresetFile before the window is ever shown. Inside LoadPresetFile, each report goes straight to MessageBox. A probe path at or over CartStore::kPathLimit raises a Warning with kLoadNameTooLong. A failed read raises an Error with CannotRead(path). A size over kPresetSizeLimit raises a Warning with LoadTooLarge(size). All three are modal boxes parented to a dialog that is not visible yet, so they stand alone on the screen. The load confirmation also comes before the window, and that one is right: the user decides about the file before the window fills.

I can't simply move the whole load into the first showEvent. The header promises that the command-line file is loaded before the window first shows, and the start-up benchmark's beforeExec hook probably relies on the window being fully set up at that point. So the load stays where it is. Only its three reports go through a new LoadMessage helper. While holdLoadMessages_ is set, LoadMessage appends the icon and text to heldMessages_. Otherwise it shows an Ok box at once.

The constructor sets the flag with a QScopedValueRollback around that one call. Loads started later, such as from the menu or by dropping a file, keep the flag false and behave exactly as before. A showEvent override posts ShowHeldMessages as a queued call when the list is non-empty. Queuing, rather than showing from inside showEvent, lets the window actually reach the screen before the first box blocks. I also considered a timer started in the constructor, but it gives no guarantee that the window has shown by the time it fires.

A few edge cases matter. ShowHeldMessages takes the list with std::exchange before looping, so a later show, for example after a restore, finds it empty and repeats nothing. A box opened during the loop cannot re-enter the same entries either. The order of the reports is kept: a file with an over-long name that is also too large gives the name warning first, then the size warning. A read failure returns early, so no size warning is held after its error. The header needs includes for QList, QPair and widgets/MessageBox.h, the new members, and a showEvent declaration. The constructor comment should also say which messages come when.

The command-line test should split its expected messages into those seen before the show and those seen after. The confirmation belongs before the show in every row whose path ends in .xmp. The CannotRead text for the "two paths" row and for a missing file belongs after it. A row with a file one byte over kPresetSizeLimit should put LoadTooLarge after the show. Rows that load nothing, such as another extension or a lone quote, should expect no boxes at all.